Several declarations in the dispatch interface header, among them Invoke and invokeByName, run past the project's column limit. Other sources have the same problem. Running the formatter would rewrap them, so the tree is not clean under it. Each file should be brought to the formatter's layout so format checks pass and later diffs stay readable, with no change in behaviour.

The Dispatchable class declares the virtual Invoke and the non-virtual invokeByName, both nodiscard and returning HRESULT, each on a single long line. That line runs past the column width the rest of the project respects. The cause is plain: these lines are not in the formatter's layout. The fix is to wrap each parameter list after the span argument and align the continuation under the opening parenthesis. Signatures, attributes, and the comments about DISP_E_BADPARAMCOUNT and DISP_E_TYPEMISMATCH stay untouched, so overrides and callers need nothing new.

I could shorten a parameter name or add a typedef for the span. That would change the interface just to satisfy the formatter, so wrapping is better. The remote proxy's Invoke override, the member-table templates, the connection point's comment spacing, and a few tests have the same problem, so I reformat them in the same pass. This is whitespace only. There is no behaviour to test beyond the build still compiling and the format check coming back clean.